Two saving tests that run their work in a child process each carry an identical hand-written loop to read the child's report: notes get printed, a "skip: " line skips the test, everything else counts as a fault. This duplication should become one shared reader next to the other report helpers, so every such test reads reports the same way. Every note in the report should be printed even when the report also asks to skip.

Today ASaveKilledAsItsCopyAppearsLeavesThatCopyWhole and ALargeFileWithTwoNamesIsSavedWithinASmallAddressSpace each walk the report line by line with an istringstream. A line starting "note: " is printed, a line starting "skip: " calls GTEST_SKIP with the text after the prefix, and anything else is appended to faults, which must end up empty. Because GTEST_SKIP returns from the test at once, any notes after the first skip line are never printed. That is a small loss of diagnostics, and keeping two copies of the loop invites them to drift apart.

I will put the loop in the shared header beside JudgeRow as SplitReport, which returns a ChildReport with the first skip reason and the collected faults. The tests then skip if the reason is non-empty and otherwise expect faults to be "". I choose a function that returns a result, and not a helper that skips on its own, because GTEST_SKIP only returns from the function it is called in, so the decision has to stay in the test body. The helper reads the whole report. It prints every note, keeps only the first skip reason, and drops any later skip lines without counting them as faults. Faults found alongside a skip are still not reported, as before, because the test skips first. A useful check is that a report mixing notes, two skip lines and a fault yields the first reason, only the fault line, and all notes printed.